Every entry point (the game, the installer, the test runner) installs the message sink through a loose global setter. Some also have to reset it by hand before returning, and tests do the same with separate setters for transitions. The wanted outcome is one environment for the lower layers. It stays in force exactly as long as its owner lives and puts back whatever was in force before, so nothing leaks between runs or tests.

Today the game's main installs the message boxes sink with plataforma::establecerSumidero(&cajas) and never clears it. The installer and the test main install it and then call establecerSumidero(nullptr) before returning. The transition tests use EstableceRelojTransiciones and EstableceDuracionTransiciones, and their TearDown resets both. Each of these is a separate global that someone has to remember to undo. The ui::Servicios object also keeps its own message pointer and modal runner and installs them itself.

I want to gather messages, the modal runner, the transition clock and duration, and the hint pause into one plataforma::Entorno held in platform/entorno.h. A scoped EntornoEnVigor puts it in force and restores the earlier one when it is destroyed. In main, I build the Entorno, point its mensajes at the SumideroCajas, and keep an EntornoEnVigor for the life of main.

Declaration order matters. The sink has to outlive the guard, so it must be declared first. The same holds for fixture members: the Entorno has to be declared before its guard.

Fields set after the guard exists, as the transition tests do, must still take effect. That means the guard probably refers to the Entorno rather than copying it. Tests should check that a nested guard restores the outer environment, and that changing a field while the environment is in force is seen by the code that reads it.